Every place in the order book that pops up a message box carries its own copy of the same small helper. The cancel code, the bulk-file saving code, the modify refusal and the order book window each have one. Each copy picks the grid's or window's application message-box service when the object is bound to an application, and otherwise falls back to the global box. These copies can drift apart, and any new caller has to write yet another one. I want asking a window for a message box to be one shared operation that behaves the same everywhere it is used.

Today the cancellation code for the grid has a file-local ShowBox that takes a const OrderBookGrid&. If the grid HasApp(), it forwards the text, caption and flags to App().MessageBoxes().Show(). Otherwise it calls pf::AfxMessageBox. Note that the argument order differs between the two: the fallback takes the flags before the caption. The bulk-file code has an identical ShowBox for the grid. The window's cancellation code has one for OrderBookWnd. The modify path has a slightly different ShowRefusal that drops the return value and bakes in the caption. There are four definitions of the same decision, and one of them has already changed shape.

The root of this is that the choice between the application service and the global box depends only on whether a window has an Application. That is a property of the platform Window, not of the order book. The grid and the window both already expose HasApp() and App(), which probably come from Window. So the obvious home is a const member, Window::MessageBox(text, caption, flags), returning the answer as an int. I take std::string by value and move it into whichever call runs. The header comment says that an unbound window gets the thread's current Application, and that the result is 0 when there is no Application at all. That matches what AfxMessageBox already does, so I am describing its behaviour rather than adding any. Window.cpp needs to include MessageBoxService.h, because it now calls MessageBoxes().Show itself.

I could move one ShowBox into a shared order-book header instead. But that would still serve only order-book classes and would keep the free-function form. A member on Window also gives OrderBookWnd the box without any extra overloads, and it keeps the grid/window split out of the callers.

In this file, ManualTradingRefused takes the grid by const reference, so it calls grid.MessageBox. That is why the member has to be const. Inside OnCancel and OnCancelall the calls become plain MessageBox(...). One call builds the text with std::string concatenation, the "Some " prefix in front of kStrategyRefusal. The confirmation questions compare the return value against pf::IDYES. Because the member returns the same int that Show or AfxMessageBox returns, those comparisons keep working unchanged. The texts, captions and flags stay exactly as they are, including the empty caption on the strategy refusal. The same substitution applies in the bulk-save helpers, in OrderBookWnd's OrderCancellation and CancelSpreadOrderLogic, and in OnModify, where kRefusalCaption and MB_OK are now passed explicitly.

One edge case is name lookup. Inside a Window-derived class, an unqualified MessageBox resolves to the member. On builds where the Windows headers define MessageBox as a macro, that would be rewritten, so I should check that the pf layer does not pull those headers into these files. Another is the call in OnCancelall that spans two lines and compares against IDYES after a line break. The condition order there has to stay the same, so that a refusal still clears the list and calls StartStopProcess(1, 0).

For tests, I want a bound grid to route through the Application's message-box service, so that a scripted answer of something other than IDYES aborts a cancel-all and leaves the cancellation list empty. I want the same for OnCancel's GTT refusal, which clears the list. An unbound window should fall back to the global box. A test should also check that the caption and flags reach the service unchanged, especially the flags position, since the fallback puts it in a different argument slot.